Controls do not always respect their own visibility. When the form's root is set, faces that belong to controls are shown directly, except only for run-time-invisible controls in run mode. This can leave a control on screen that its own Show logic would hide. Also, when a child entry fails to insert, the siblings after it can be placed at the wrong index. Control visibility should always be decided by the control, and a failed child should not disturb where the other children go.

In `insertEntry` the visibility rule is already right. A face with no control is shown directly, and a face with a control is shown only through `item.control->show()`, the container protocol's Show. The rule is written as two separate checks of `item.control`, though. I am folding them into one if/else so the "exactly one path" intent is plain. `setRoot` breaks that rule. After reparenting each top-level face onto the new canvas, it calls `item.face->show()` unless the item is in run mode and its control is `invisibleAtRunTime()`. So the face of any other control goes on screen without the control being consulted. I am narrowing this to faces with no control, which matches `insertEntry`. Reparenting a widget hides it, so I still need to confirm that a control's Show runs after `setRoot` reparents its face. If it does not, those controls stay hidden.

In the child loop of `insertEntry`, a failed insert is recorded in `result`, but the code then takes `indexOf` of the child's name and passes it straight to `subtreeEnd`. If the child was never placed, that index is probably negative. I keep the previous `at` unless the index is at least zero. Tests should cover a child that fails to insert with later siblings still landing in order, and a control hidden by its own protocol staying hidden after `setRoot`.